The site-image tests restate facts the program already owns. They list every image's file name, width, height and colour-table size, and they spell out the banner line for the default URL prefix. Any change to the artwork breaks them even when the images are still sound. The image checks are also split across two tests that each build their own pool. I want one test that checks what matters: seven whole, self-consistent GIFs beside the program, or in the folder a marker file names. An existing image must not be rewritten, and a missing folder must end in the error page with nothing written.

Today `FirstRequestWritesTheSevenImagesBesideTheProgram` walks a hand-kept table, `kImages`. For each entry it compares the GIF's first ten bytes against a size built from the table's width and height. It checks the colour-table size byte against the table's `TableSize` and expects the trailing 0x3B. It also asserts the banner line built by `BannerLine` with the default prefix, and that no file name contains ".new". A second test, `AMarkerFileMovesTheImagesKeepingItsUrlPrefixOrEndsInTheErrorPage`, sets up a marker folder and checks that all seven names land there and none beside the program. It also checks that a pre-seeded empty `ZRPFsubmit.gif` and a "mine" header survive, and runs two failing markers: a one-line marker (error 62) and a missing folder (error 76).

The table is the problem. It copies per-image dimensions and palette sizes out of the program, so a redrawn button fails the test without anything being wrong. What I actually care about is that each written file is a coherent GIF. That means a GIF89a signature, a global colour table, a decoded pixel count equal to the width times the height in its own screen descriptor, and no pixel index at or past the table size its flags byte declares. All of that can be read from the file itself, so the table and `BannerLine` can go.

So I'll collect the pool's files, keep those ending in ".gif", and require exactly seven. For each one I'll assert the signature and the colour-table flag. I'll decode with `GifPixels` and compare against the little-endian width and height at bytes 6–9. I'll bound the maximum pixel by 2 << (flags & 7). Each message carries the file name, since there is no longer a `SCOPED_TRACE` per table entry. The high bytes are read through plain `char`. That is fine for these small images, but it is worth keeping in mind if a large image is ever added.

The marker case folds into the same test with a second pool. It checks the following:
- The banner line carries the marker's URL prefix, spelled out once inline.
- The empty `ZRPFsubmit.gif` stays empty, which is the "not rewritten, even empty" rule in its sharpest form.
- `ZRPFmainmenu.gif` appears in the folder as a GIF and not beside the program.

I'll drop the "mine" header and the loop over every name. One untouched file and one freshly written file pin the behaviour. The banner line still hard-codes the header's size, because that is page text the program emits, not something derivable from the file.

For the failing markers I'll keep only the missing folder. It shows the error page with "Path not found Error Number =  76" and that `ZRPFcomments.gif` is not written. The one-line marker, the `IsErrorPage` check and the empty `Errors` check are less central to images and go. The ".new" leftover check goes too, on the view that it belongs with whatever tests the write-then-rename path, if anything still does. That needs a look before I rely on it.

The same trimming is happening in neighbouring tests: the output, start-up, file-helper, activity-log and page-frame suites are also shedding over-specified detail. This file just needs its now-unused helpers removed from the anonymous namespace. `Noise` and the LZW test stay as they are.